Several plugin instances share one favourites settings file. Today each instance writes back its whole favourites list, so a star set or cleared in one instance is lost when another saves. A failed write also goes unreported, and the star still shows as kept. Each instance should keep only its own changes and show the favourites as they are now kept.

Today the processor's destructor calls presetManager->saveFavouritesIfChanged() when favourites were restored. PluginProcessor::storeFavourites takes the full favourites text and hands it to settingsFile->storeFavourites, which writes that text as given. The text comes from this instance's presets and its knownFavourites, so whatever another instance wrote in the meantime is overwritten. The delegate call returns nothing, so a refusal can't reach the preset manager.

I'm changing the delegate contract. storeFavourites takes a FavouritesText::Edit, meaning this instance's listed presets plus its changed stars, and returns a FavouritesStoring. UserSettings then applies the edit to the file as it is on disk, and the manager shows the result or rolls back the stars it could not keep. Because saveFavourites now only stores when some star differs from what is known, saveFavouritesIfChanged is no longer needed and the destructor calls saveFavourites directly. The destructor ignores the returned message, since there is no one left to show it to. Tests should pin two cases. A stored edit must merge with favourites the delegate already holds. A refusal must revert the changed stars.